Pressing Escape on the results screen after a round quits the whole game instead of returning to the main menu. Escape there should lead back to the menu, as it already leaves the calibration screen. Quitting should still happen on other screens. Space should keep starting the song.

Right now applyInputEvent treats Escape as a quit request unless input.calibrating is set, in which case it sets leaveCalibration. The results screen has no such exception, so a player who wants to dismiss their score loses the session. The input layer stays free of GUI knowledge, so I mirror the calibration pattern. The app tells it the results screen is up through a showingResults flag, set each frame from resultsShown before polling. Escape then sets a one-frame leaveResults flag, and the app reacts by going to the main menu. Calibration keeps priority over results in the branch.

endInputFrame has to clear leaveResults along with the other per-frame flags. The text-field exclusion still comes first, so Escape typed into a GUI field does nothing here either. The header comment should mention the new exception. Tests should check that Escape on results sets only leaveResults, and that this clears after the frame. They should also check that Space on results still toggles playback, and that the end-to-end run goes from results to the menu before quitting.